The code that hashes the world state and the loaded programs is declared in the demo header. Replay verification, the simulator checks, the benchmarks and several tests use it, and none of them is about recording demos. The world hash should have its own engine-level home with names that do not tie it to demos. Call sites should then depend only on that, and the trace output should stay exactly the same.

Right now the demo header declares demo_world_bytes, demo_world_hash, demo_programs_hash and the DEMO_WORLD_BYTES_MAX constant, along with the comment about the byte layout. The hash covers what scripts can see: the seed, the globals, the argument values, the free stack, every slot's registers and each active actor's interpreter fields. None of that is demo data. sim's verify_tick and sim_verify, the game replay test, the benchmarks and the byte-order tests all reach into demo code just to get it. I'll move these declarations into an engine header, world_hash.h, and rename them world_bytes, world_hash, world_programs_hash and WORLD_BYTES_MAX. I'm renaming instead of adding aliases so the demo prefix doesn't linger in code that isn't about demos.

The trace comment in the demo header should say that each tick line carries world_hash() in 16 hex digits. The trace text itself has to stay the same, or old traces will stop verifying. Each caller needs the new include. The byte-order tests should keep pinning the same facts under the new names: the seed is little-endian at offset 0, swapping program words changes the program hash, and the byte count is still more than 4 + 64.